Loading a rainfall table currently also builds the user-facing message and writes the dumpVN.txt check file inside the core table class. That is form-level work. The core reader should only parse, and the forms should add the message and check file. Message texts and behaviour must stay exactly as they are.

Today `CRainfallTable::Load(path, n)` returns a `LoadResult` carrying `loaded`, `warning` and `message`. `WriteCheckFile(n)` is also a member of the table. So the core class knows about dialog texts and about writing a control file into the data directory. I am moving the message assembly and the check-file write into a forms-level load function that takes the table, the path and n. This leaves the core table with parsing only. I could keep a forwarding `Load` member, but that would make core depend on forms again, so every caller has to switch. That includes the fuzzer, the hostile-file tests, the hand-made-file tests and this generator test.

Here the change is mechanical. The loop over the n values loads each column through the new function and still asserts `loaded && !warning`, printing the message on failure. The row checks that the values grow with each column stay as they are. The other tests should pin down that nothing drifts. The message should still end by naming dumpVN.txt when the file is written, should report "konnte nicht geschrieben werden" when it is not, and should keep the unopenable-file text unchanged.